The check's tables of cases (command-line spellings, launcher names, planted DLL names, install path lengths, version strings) are built at run time, and their kinds are plain strings such as "unquoted" or "is". A misspelt kind is not caught. An unknown command-line spelling is quietly run as a short-name case, and an unknown version rule as a "same as" comparison. The check also needs a start-up guard for tables that are missing or damaged. The tables should be fixed when the check is built, with kinds the compiler knows, so a slip cannot reach a run.

Today each table is produced by a function, such as CommandLineCases(), LauncherNameCases() or VersionStrings(), which returns a fresh vector. The table's kind fields are wide strings. CheckCommandLines decides a folder's blanks by comparing entry.spelling with "unquoted", "relative" and "bare". It then walks an if/else chain whose last branch takes everything else as short or short-unquoted, and its comment trusts "the table's reader" to allow no other value. CheckVersionStrings does the same with "is" and "given", and treats anything else as a reference to another key. wmain refuses to run if any table comes back empty. That guard exists only because the tables can fail to load, and it cannot catch a wrong but non-empty entry.

The root problem is that the kinds are text. A typo in the table data becomes a silent wrong case, never a refusal. So I am making the tables constant arrays with fixed storage. Spellings become the enum Spelling, version rules become VersionRule, and the launcher-name copied flag becomes Placement, with kMoved and kCopied. Each choice becomes a switch over the enum with no default. A missing case then shows up as a compiler warning instead of a fall-through. The first thought is to keep the strings and add validation at load time. But that still leaves a run-time failure path and the guard in wmain. Fixed data needs neither, so the guard and the CaseTable.h include in the main file go away.

In CheckCommandLines, the blank/no-blank rule moves into a small function, FolderWithoutBlanks, in the anonymous namespace. It sits next to a comment that explains it, including why the quoted and short spellings need a folder with blanks and non-ASCII letters. It ends with a return after the switch for compilers that don't see exhaustiveness. Inside the big switch, the cases that declare locals (kUnquoted, and the short pair) need braces. Their continue statements still leave the enclosing for loop, not the switch. That is what I want for the not-applicable verdicts. The short pair shares one arm, and a local quoted flag decides both the blank check and the quoting.

The string fields become const wchar_t*, and every use needs a look. Concatenations need an explicit std::wstring wrapper. lstrcmpiW takes the pointer directly, and "FileVersion" needs std::wcscmp. The empty check on description becomes a test of its first character. That means every launcher-name entry must give an empty string rather than a null pointer. Map lookups keyed by std::wstring still work from the pointers. Planted DLL names and path lengths become plain arrays, iterated directly.

While I'm in CheckLauncherNames, the flag named companion is true when the name is *not* the companion's. I'm renaming it takesCompanionsName and flipping both the comparison and the ternary, so the meaning reads straight. The chosen contents must stay exactly as they were: the launcher alone under the companion's name, the launcher plus companion otherwise. The move still happens only for kMoved, and only when the install is ready.

To test this, I'd make a listing run produce the same case names in the same order as before. A full run should also give each case the same folder shape: "Plain" plus its index for unquoted, relative and bare, and the accented, blank-bearing name for the rest. The short spellings should still report not applicable when there is no 8.3 name, or when short-unquoted meets a blank. Each version rule should still compare as before, and the companion-named launcher should still get no companion copy.